The benchmark run times the counter, analysis, back-office and goods operations, but the member register is not measured at all. That covers opening the member list, the search, the footer totals, batch card issuing, the export and a member's purchase history. Some of these operations change the store, for example issuing thousands of cards. They need untimed setup before each run so that every repetition starts from the same state. The store must also be left as it was built once the run is done.

Today `medianMs` takes a callable and a repetition count. It runs the callable once to warm the caches, then times each repetition and takes the median. `runBenchmarks` calls it for `op.core` and, when there is one, `op.bare`. Nothing happens between repetitions. That is fine for reads, but a batch that inserts cards with fixed numbers would collide with the cards left by the previous run. To fix this, I give `Op` an optional `before` callable and pass it to `medianMs`. It runs before the warm-up and before each timed repetition, and it sits outside the `QElapsedTimer`, so cleanup such as deleting the 'BK' cards costs nothing in the figures. An empty `std::function` has to mean "do nothing", which keeps every existing op unchanged.

Because the core and bare variants both call `before`, each one starts clean. After the last op, though, the store still holds whatever the final repetition inserted. So once the loop ends I run every op's `before` one more time, before `store::close()`, to leave the store as it was built. I also need to register the new member ops alongside the others and declare them in the header. A useful check is that after a benchmark run the member table holds no 'BK' cards.